When the daemon's QUIC connection to the hub is closed, the daemon gives up its UDP socket at once. Any packet the hub sends after the close then goes unanswered, or later lands on another socket bound to the same port. The connection should go through a proper closing period first, answering late packets with the close again, and only then free the socket.

Today `end` closes the dialer's socket right away, before it records the end and notifies waiters. Nothing stays to answer the peer during the closing or draining period that RFC 9000 section 10.2 asks for. My plan is to keep the socket for three probe timeouts after a close by either side, resend the stored close packet for each late packet, then release the socket and signal idleness. Only the dialer owns a socket, and an end with no linger releases at once. The linger timer's callback holds a weak reference, so a destroyed connection is not kept alive by it.

The test should close with code 0 and "shutting down", then have the hub send a raw datagram to the daemon's endpoint. The link must end with the peer's reason. Once the daemon's connection is idle, its UDP port must be free. Last, the hub must see a late datagram for its ended connection, which is the close sent a second time. This needs helpers on the hub for raw sends and for counting late datagrams, plus a probe that checks whether the port is taken. The channel code also needs a look, so an attempt counts as over only once its connection is idle.